The receiver models accept `--receiver-setting` only for u-blox's NMEA options (nmeaVersion, highPrec, numSV), and those can only change how sentences are written. On a real MTK3339 you can turn off the search for SBAS satellites with PMTK313. You can also pick a correction source other than WAAS with PMTK301. A SiRF receiver ships with WAAS/EGNOS off and turns it on with PSRF151. None of these can be set in the simulator today, so the simulated receiver cannot track or apply SBAS the way the configured device would. I want these three settings accepted under their command names, with the same error messages as the u-blox ones. They should change what the simulation tracks and whether it uses the corrections.

Today a ModelSetting's apply function takes only a Dialect, and DialectOf folds the "KEY=VALUE" list into a Dialect. SBAS tracking comes straight from model.sbas in RealisticFrom. The corrections flag comes only from the o.sbasCorrections option. The mtk entry in the model table has an empty settings list, and SiRF probably has none either. So a setting has nowhere to put anything that is not about the written dialect.

I could put SBAS flags into Dialect, but Dialect describes how the receiver writes, not what it tracks. I could add separate command-line options, but the existing mechanism is already keyed per model and already produces the "not a setting of" and "takes …" messages. So I'll widen what a setting applies to. A configuration holds the dialect plus sbas and sbasCorrectionsUsed, and ConfigurationOf returns it in place of DialectOf. ConfigurationOf must seed sbas from the model as shipped, so that MTK starts with SBAS on and SiRF starts with it off. The u-blox setters just reach through to the dialect. A small flag setter serves PMTK313 and PSRF151, each taking 0 or 1. PMTK301 takes 0, 1 or 2, and only 2 (WAAS) means SBAS corrections are used. RTCM and "none" both leave them unused.

Callers have to follow. CheckOptions validates through ConfigurationOf. RealisticFrom takes both the dialect and sbas from the configuration. It applies corrections only when the user asks for them and the receiver's configuration uses them. In the test, I switch the existing u-blox cases to ConfigurationOf(...).dialect and check the refusals keep their text. Then I pin the defaults: MTK has sbas and corrections on, SiRF has sbas off. I also pin each override: PMTK313=0, PMTK301=1 and PSRF151=1.